The tip window's two buttons and their click handlers carry meaningless numbered names (cxButton1, cxButton2 and the matching handlers). Tests that find the buttons by object name, and anyone reading the code, cannot tell which is "next" (بعدي) and which is "exit" (خروج). The buttons and handlers should have names that say what they do. The window's behaviour must not change.

In the TfrmTip constructor, m_nextButton gets the object name cxButton1 and m_exitButton gets cxButton2. Their clicked signals go to cxButton1Click, which calls ShowNextTip(), and to cxButton2Click, which calls close(). keyPressEvent also sends Escape to cxButton2Click. I'll give the buttons the object names nextButton and exitButton and rename the exit handler ExitClick, keeping it public in the header. Other windows are being cleaned up the same way: the main window's pages, help label, password and calculator buttons all get descriptive names.

The next handler needs care. ShowNextTip already exists as the routine that FormShow calls and that cxButton1Click forwards to. If I simply rename the handler to ShowNextTip, its body calls ShowNextTip() on itself and the header ends up declaring the name twice. So I still have to check that the button and FormShow land on the real tip-advancing logic, not on a function that calls itself. Every findChild call that uses the old object names has to change: the tip tests' next() helper, the title and text checks, and the main-window test that clicks exit. The tests should pin down that nextButton reads بعدي and keeps showing a tip different from the one on screen, and that clicking exitButton or pressing Escape closes the window.